The folder browser for the output folder in the Analyze window always opens at its default location. The user then has to navigate all the way back to the folder that is already typed into the output folder box. The browser should open at that folder whenever one is filled in, so that picking a nearby folder or confirming the current one takes a single step.

Right now `ChooseFolder` fills a `BROWSEINFOA` with only the owner, the title and the flags `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE | BIF_EDITBOX`, then calls `SHBrowseForFolderA`. Nothing tells the shell where to begin, so the dialog never reflects what is in `txtOutputFolder`. `SHBrowseForFolder` has no field for a start path. The usual way to set one is a callback that answers `BFFM_INITIALIZED` by sending `BFFM_SETSELECTIONA` with a path string and wParam TRUE. I pass the path through `lParam`. I keep it as a pointer to `start.c_str()`, which stays valid because `start` outlives the modal call. I use the ANSI message to match the ANSI API used everywhere else in this function.

For an empty start I pass 0, and the callback does nothing. The callback returns 0 for every message. I believe a path that no longer exists just leaves the dialog at its default location, but it is worth confirming. The signature gains a `start` parameter, so the header comment and every caller must change. `frmAnalyze::cmdBrowseOutput_Click` passes the text box contents. I still need to check whether there are other callers. A test should confirm that an empty start behaves as before and that a valid folder gets preselected.